Appending values to a log file does more work per value than it should. Every added value re-reads the current record's counters from its byte buffer. It also re-checks, through the channel index, whether that record is still the last of its chain before deciding it can append without repositioning. For busy channels this overhead is paid on every value. Appending should stay cheap in the common case of writing to the current last record, while the records written to disk and the public accessors for entry count, marker count and newest stamp give exactly the same results as today.

Right now the current-record accessors decode entries, markers and the newest stamp from recordBytes_ at fixed layout offsets each time they are called. addValue also decides whether it can skip positionRecord by checking several things together: record validity, type, channel, that indexBlock_ equals the channel's block, that indexTableOffset(block) is non-zero, and that entryLast(channel) equals the record's offset. All of that runs on every single value, even though these facts only change when a record is loaded or started.

I'll keep the changing counters in CurrentRecord itself: entries, markers, newest, and for analog records the maximum, minimum and sum. I'll also add a flag for whether the record is the last of its chain. loadRecord fills these from the bytes and sets last by comparing the offset with entryLast(channel). startNewRecord sets last to true and newest to the starting stamp. A small makeCurrent helper resets the struct so that stale counters can't carry over between records. writeBackRecord stores the counters back into the bytes just before writing, so the on-disk format doesn't change. The accessors then just read the fields. I'm keeping the counters in the struct rather than in recordBytes_, because the counters are updated on every value anyway and keeping them in native fields avoids re-encoding them each time.

The risky part is making sure the bytes get the counters every time they are written out or read through the buffer. Any remaining direct use of the counter offsets in recordBytes_, and every path that writes or frees a record, still needs a look. The last flag could also go stale if some other path appends a newer record to the chain; that needs checking too. Tests should check that entry and marker counts, the newest stamp and the analog statistics survive a write, close and reopen cycle. They should also cover a day change, hitting kMaxEntries, and switching between channels.